When one copy of the program saves a settings file over and over, another copy trying to save the same file can be shut out. Each of its waits is capped at a fixed time, and the busy copy keeps grabbing the lock back, so the second copy's save fails even though nothing is stuck. Saves should take turns fairly, and a save should fail only when the holder really hangs or stops.

Today every replacement or read-modify-write takes a per-file flock in the user's private lock folder. A waiter gives up after kFileLockWaitMs of waiting in total. Nothing orders the waiters, so a copy that releases and immediately retakes the lock can win every time. The copy that only saves now and then then hits the 2000 ms cap while its rival is healthy and just busy. Raising the cap only hides this; the missing piece is a queue. I'll have a waiter take a per-file queue lock first, then wait for the file lock while holding it. A holder that saves again must also pass the queue, so it lines up behind the waiter. The bound then becomes "kFileLockWaitMs with no hold ending". Each hold writes its pid and fresh random digits into the lock file, so a waiter can see a hold end even if the new lock file reuses the inode.

The header comments for the locking rules and for kFileLockWaitMs need to say this. The constant's value stays 2000. A test should use real processes. One copy appends slowly, one save after another, while a second copy appends now and then. Every line from both must land and no save may be refused. Environment knobs should allow a longer, loaded run by hand.